The window can now draw texts that explain the figure: subgroup names under the columns, group captions, a legend and axis titles. No benchmark measures what these texts cost on a full redraw of a large chart. We need a number for 4 × 10,000 values with the texts off and on, so we can check that they add under 3 ms to each redraw.

The window benchmarks already time one undo step and panel-button clicks on 4 × 10,000 values. Each starts from a TForm1 filled through memoInput with MakePaste. None of them turns on names, captions, a legend or a Y title. The cost I care about is the whole window path, from control to settings to redraw, not just the core drawing routine. The drawing benchmark elsewhere covers that routine on its own. So I'm adding a window benchmark parameterised by Arg(0) and Arg(1).

With the argument at 1, I check cbShowNames, set the group captions to "Vehicle|Drug", set a Y title containing the micro sign, and pick the legend's index 1. I'm assuming index 1 means the legend sits inside the plot, and I still need to check that against LegendItemTexts. With the argument at 0, I explicitly uncheck cbShowNames. The paste may switch names on by itself, and the baseline should have no texts. Each timed iteration flips cbDrawGrid. That forces exactly one redraw through drawSettingsChange without changing the texts. The benchmark uses real time in milliseconds, matching its neighbours.